The reach watch's tests check that the plug-in's own calls are counted. They do not check that anything else is left out. Another library's calls made while a watch is running should not be counted as the plug-in's, and neither should calls the plug-in makes after the watch has stopped. Without a test for this, a regression could blame the plug-in for deeds it never did.

The current tests open a plug-in library and start plugin_check::watch_reach on its tamrix_physics_init. They assert on what plugin_check::reach_watched reports, including for a tail call. No test covers the two negative cases. The first is a second library with the same entry point name, whose init runs while the watch is active. The second is the watched library's own init running after the watch has returned. Either case leaking into reach_watched would mean the watch is keyed on something too broad, such as the symbol name or the time window, and not on the watched code.

I'll write a test that opens both REACH_SIGNAL_PATH and REACH_SRAND_PATH with RTLD_LOCAL, so each has its own copy of tamrix_physics_init. It watches only the signal library's init. It then calls the srand library's init and expects reach_watched to be empty. Next it calls the watched init directly, outside the watch, and expects the list to be empty again. Function pointers come out of dlsym through memcpy, as the existing tests appear to do. Both handles are closed at the end, the other library first.